When I open a drop-down list in the main window, such as the audio list with 22 entries, it opens over its box as a menu-like popup. It should drop down below the box and show as many items as the list asks for, so every entry is visible without scrolling.

The window's style is a QProxyStyle over Fusion. Today it overrides only pixelMetric, to narrow tab spacing so the six page captions fit. Fusion answers SH_ComboBox_Popup with a menu-like popup. That popup sits over the box and ignores the combo's maxVisibleItems, so a long list like SoundBox11 gets cut short and covers its own box. I don't want to set a view or visible-item count on each QComboBox. I'd rather answer the hint with 0 in the same proxy style. Then every list in the window gets the plain popup that drops below the box and honours its own count. I'll also update the class comment to say why.

A test should open SoundBox11 on TabSheet1 and pin two things. The view's top must be at or below the box's bottom edge. The visual rect of item index 21 must lie inside the viewport. It should close the popup afterwards.